The position bar under the main screen only shows how far the current song has played. It never shows where a song's START and END trims sit, or where its sections (Verse, Chorus, and so on) fall. In Show Mode the audience hears only the trimmed range, so the bar should run from START to END, with sections placed inside that range. Outside Show Mode, the selected song's START and END should be marked, and live-extend sections should stand out. Since the bar repaints every frame during playback, the rest of the screen should not be redrawn each time.

Right now drawPositionBar fills the rounded track and returns early when songLengthSeconds is not positive. Otherwise it fills the played part with blue. In Show Mode with a valid playingIndex it already scales progress between getPlaybackStartSeconds and getPlaybackEndSeconds, but nothing on the bar shows where those limits are. Sections are never drawn. paint also always calls drawHeader, drawPanels and drawPositionBar in full. The main timer repaints the meters and the bar region every frame, so the whole header and every panel card are repainted even when the clip covers only a thin strip.

For the painting cost, I'll guard each block with g.clipRegionIntersects. That covers the header strip (height capped at 64), the pre-show banner, drawMainPanel, drawPanelCard, drawTrackInfo, and the bar itself. The bar's check has to use positionBarArea expanded by a few pixels, because the trim markers reach above and below the track: the bar extends 4 px past each edge and the triangle starts 5 px above it. I considered moving the bar into its own child component, but a cheap clip test keeps the layout code and the test access untouched. With W now used in the header test, the ignoreUnused call goes away.

For the bar itself, I'll write one helper, xAt, that converts a fraction to an x coordinate. It clamps the fraction to 0..1, so progress, trim markers and sections all land on the same pixels and never leave the track. A small drawTrimMarker helper draws a 3-px bar with a triangle on top. START gets a green colour and END an amber one. Sections get a 2-px white line at reduced alpha, or accentBlue when liveExtend is set.

Where things are placed depends on the mode:
- **Show Mode, playing song:** section times are divided by the tempo ratio, which I clamp to 0.8..1.2. They are then mapped into the play range. Sections outside that range, with a small tolerance, are skipped, since the bar no longer represents them.
- **Not Show Mode, selected row is the playing song, length known:** trims are drawn at trim / tempo / songLengthSeconds. This assumes songLengthSeconds is the tempo-adjusted length, which I should confirm where it is set.
- **Selected song is another row, or length unknown:** I fall back to item.durationSeconds. START is clamped to 0..d, and END is clamped between START and d, with d meaning the full length when trimEnd is not positive.

Section markers follow the playing song if one is valid, else the selected row. The early return on unknown length has to go, so that markers still show before a song is loaded.

Edge cases I need to handle:
- A section at 0 s must sit on the left edge pixel.
- A section past the song's end must clamp to the rightmost pixel. With width 2 starting at xAt minus one, the marker covers both edges.
- A duration of zero means no section or fallback trim markers are drawn.
- Trims of zero mean no marker.
- Playback that does not start at zero and runs to END in Show Mode should give an empty bar at START and a full bar at END.

The test access has to give showPlaying real trims and sections. I'll set trimStart to 6 s, trimEnd to 12 s before the end, and add three sections with one live-extend. It also needs to call updateTimeDisplay so the length is known, and to expose setShowMode, which calls resized, along with playlist(). Tests should cover three things:
- In Show Mode, the pixel just inside the left of the bar is the empty colour at trimStart, and just inside the right is the played colour at trimEnd. The midpoint splits the bar at about half its width.
- With sections cleared, both edge pixels are empty.
- Adding a 0-s section and one beyond the end colours both edges, while a pixel further in stays empty.